The verified index is read and written by re-opening the game directory from its path, even though a preparation already holds that directory open. Between opening it and touching the index, the path could come to point somewhere else. The index should be loaded and saved through the game folder the preparation already has open, so every step works on the same directory.

Today VerifiedIndex::load and VerifiedIndex::save each take a game_dir path. They call platform::Folder::open or platform::Folder::make on it, then go through open_real or make_real for the launcher's own folder. The installer's FreshStart has already opened GameFolders with a root, yet it passes game_dir back in. SaveIndex also carries the path, so the save re-resolves the directory a second time. The result is that the index can land in a different directory from the one the preparation checked and wrote through.

I'll add overloads of load and save that take a const platform::Folder& game. The existing path versions will only open or make the folder and then delegate, so any other callers keep working and the rest of the logic stays in one place. In save, serialisation no longer comes first, as making the folder moves into the path wrapper ahead of it. That means a path save whose directory cannot be made now returns the storage error before any serialise failure could surface. I think that ordering is fine. Making the launcher's folder real with InTheWay::Replaced remains in the shared body. On the installer side, FreshStart loads from opened.folders->root(). SaveIndex holds the shared_ptr to GameFolders and saves through root(), which also keeps the folders alive across the blocking call. Tests should check that load and save through a Folder round-trip an index. They should also confirm that swapping the directory at the path after opening does not redirect the read or write.